The test over the shipped factor catalogues only checks that each catalogue loads, has no duplicate names and no stray blanks, and has at least 20 entries. That floor is far too low for the chemical list, which should carry the substances of the exposure-limit list, and nothing checks that entries appear in the order users expect. The catalogues should be shown in Polish alphabetical order, ignoring case and ignoring a leading locant such as "1,2-" or "N,N-" the way the official list files "1,2-dichloroetan" under "d". The test should fail when a catalogue is too small or out of order.

Today the catalogue test loads the questions and catalogues for assessment 38153 and walks each of the kCatalogueCount factor lists. For each list it expects at least 20 entries, distinct names and text equal to its trimmed form. That guards against a broken load but says nothing about how complete a catalogue is or how it is sorted. The catalogue data is probably being expanded and reordered, so the test should hold the data to that standard.

For order I want a predicate on neighbouring entries. A plain byte compare is wrong for Windows-1250 Polish, so I use comparePolish from model/collation.h with CaseMode::Insensitive. On its own that would file "1,2-dichloroetan" among the digits. The exposure-limit list skips a leading chemical locant, so the sort key drops it first. The regex takes one or more runs of digits, each with an optional prime and with further comma-separated parts, or a single n, N, o or p, optionally followed by ",N" parts, and the run ends with a hyphen. That covers "1,2-", "4,4'-", "N,N-", "n-" and "o-". It is anchored at the start, so hyphens inside a name stay in the key.

Two names can have equal keys, for example isomers that differ only in the locant. The tie then falls back to comparing the full strings, still ignoring case. Because the check needs a strict "less than", exact duplicates fail the order check as well as the distinct-name check. That is acceptable. The pattern does pick up a bare "o-" or "p-" at the start of a name, but real factor names should not begin that way.

The floors become a per-group table: 150 for the first catalogue, which holds the chemical substances, and 30 for each of the others. That table must have kCatalogueCount entries. The order failure message prints both neighbours, and SCOPED_TRACE names the file. The test is renamed so that it states the ordering requirement.